Comments on a normalization (N) record that no normalization value takes today end up among the parent's ordinary comments. The update path has no separate handling for them. When an updated dataset edits or adds such a comment, it should stay with the N record and keep its field-list label. It should then be written back after the normalization card and not drift into the parent's comments.

The builder now keeps these comments apart under kNormalizationComments on the parent, as plain label-prefixed texts. The updater still treats everything as a generic comment. In pairEditedComments an edited comment at such a path falls through to rewriteComment. rewriteComment adds a label only for a record comment with two or more fields, so an edited normalization comment would lose its "FIELDS: " prefix. Added N comments likewise go to the parent's comments. I am adding three helpers to the Updater. The static heldAsNormalizationComment(path) recognises an index element directly under kNormalizationComments. keepsNormalizationComments(parentPath) tells whether the parent already holds that member. addNormalizationComment appends a new one with a note.

I am choosing a path check over extending rewriteComment's label heuristic. The heuristic only guesses from the old text's prefix, while the stored form always carries commentLabel(stripFlags(fields)). In addRecordComment the N branch has to use the new member only when the parent keeps it. This keeps older documents unchanged. Tests should pin down that an edited N comment keeps its label. They should also check that an added one lands in normalizationComments and that a parent without that member still takes it among its comments.